The desktop editor's "Save As" offers only BDW, and BDW silently drops the game's commentary. Users want to save as SGF as well, in UTF-8, and the same game should open again from either format. When BDW has to leave the commentary out, the user should be told afterwards. The suggested filename and extension should also match the format chosen in the dialog.

Today the header's SaveFormat holds a filter, an extension with a leading dot, and a std::function that takes a TTavolin and returns the bytes. The only entry is BDW: the Data string written to a text file. The comment says SGF waits for a core writer. That writer now exists. The core's record export already chooses between WriteSgf and WriteBdw through TExportOptions, and it reports a note when BDW drops the commentary. But that logic sits inside ExportRecordFile, which works on a file path. I am pulling it out into ExportEditor so it takes the live TFrmTavolinMain. It should also restore the move that was shown, with sound muted, since writing BDW moves to the last move.

On the host side I drop the std::function and hold TExportOptions instead, so the core decides the bytes and what gets left out. SaveRecord takes the editor rather than the control and returns the notes in code page 949. The dialog's setDefaultSuffix drops a leading dot anyway, so I store "sgf" rather than ".sgf". The suffix also has to follow filterSelected, and the suffix has to be added before the dialog asks about replacing a file.

SaveRecord should write the whole file or nothing. Tests should check that a saved SGF and BDW open again as the same game, that the BDW note appears only when there was commentary, and which information fields change on the round trip.